The desktop notice about a scheduled launch is decided from the launcher's final status code alone: 0 means it went through, 1003 means it waits for the next login, and anything else is a failure. That number cannot tell a launch handed on to the secondary launcher, or one only just started, from one that truly finished. So a hand-off could be reported as failed or waiting even though the secondary launcher will report the real result later. The notice should follow how the launch actually ended. Only a launch left for the next login, or one that finished with an error, should produce a notice.

Today QorNoticeLaunchResult takes the descriptor and an int32_t status and sorts that status with QorLaunchOutcomeOf. Zero counts as delivered and stays silent. 1003 counts as waiting, with the "waits for your next login" summary and kQorLaunchWaitingText as body. Every other value counts as failed, with "did not run" and QorLaunchResultText(status, product). The whole decision hangs on one number, and that number carries two meanings. It is the launcher's error code, and it also stands in for the state the launch reached.

That stops working once launches have recorded states. The launch journal already distinguishes started, handed on, left for the next login and done. Those states say what I really need to know. A launch handed on to the secondary launcher has not ended from this command's point of view. The secondary launcher will say how it went, so this side must stay quiet whatever the status is. A launch noted as started has not ended either. Guessing "waiting" from 1003 is also weaker than asking whether the launch was actually left for the next login.

So I change the signature to take the end state as well as the status. Waiting becomes end == kLeftForNextLogin. Failed becomes end == kDone with a nonzero status. If neither holds, the function returns false before it reads the crontab or builds a notice. The status keeps only its role in the failure text. I could have widened QorLaunchOutcomeOf to take the state too, but then it would just rename the same two conditions. Its only caller outside its own test is this function, so I remove the enum and QorLaunchOutcomeOf from the header and the source, and trim the header comment to talk only about sentences. The summary and body keep their wording, driven by the waiting flag.

There are edge cases to get exactly right. A handed-on launch with status 0 gives no notice. A handed-on launch with a nonzero status also gives none under these conditions, on purpose, because the secondary launcher owns that report. kLeftForNextLogin gives the waiting notice regardless of status, and kDone with 0 stays silent. The early returns for notifications turned off and for no session that can hear it keep working. The crontab is still read only when a notice will be sent.

Every caller has to pass a state. The secondary launcher's pending-launch path now notes itself in the journal and reports a target it cannot launch as kDone with kQorFileNotFoundErr. The primary launcher's caller probably needs a look too, to make sure it passes the state it actually reached. The task-kicker expectation for "still out of reach" moves from -1 to 0, because that hand-off now counts as handed on.

In this test file I extend the table case with the end state and add SCOPED_TRACE(QorLaunchStateName(c.end)) so a failing row names it. I add rows for kHandedOn and kStarted with status 0 to pin that neither produces a notice. The waiting row moves to kLeftForNextLogin with 1003, and the failure rows use kDone. The remaining tests pass kDone with their existing statuses, so their meaning stays the same. The product-name test loses its outcome assertions, and I rename it ProductNamesAndTexts to match what it still covers.